`fernhollow report` prints only the record count and the per-model and per-day totals. The panel shows much more: today, week, month and 30-day spend, the change against recent days, budget status against the configured monthly budget, a daily series, live sessions, month splits by model and project, unpriced models and source counts. Anyone scripting against the report, or checking the panel's numbers from a terminal, can't get those figures. The report should carry every figure the panel shows, in both table and JSON form, with the same values. Existing JSON keys stay first and unchanged. An OpenAI fetch failure should also appear in the JSON, not only on stderr.

Today the report command assembles its data by hand. It loads the cached records through `PersistenceStore`, re-parses only the changed Claude logs with `CCUsageParser::parseChanged`, saves the cache again, reads OpenClaw records through `OpenClawParser`, and optionally pulls 30 days of OpenAI usage. It then prints `records`, `byModel` and `byDay`. Everything the panel adds on top of that, such as period totals, the budget status and live sessions, is computed inside the usage store. The command never builds one, so none of it can reach the output.

I could copy those calculations into the command, but then the same figures would live in two places and could slowly drift apart. That would defeat the point of checking the panel from the CLI. I would rather drive the real `UsageStore` headless, since its options already have `interactive = false` for a caller that calls `refresh` itself, and serialise its `snapshot()`. One thing stops this: `--no-openai` has to keep OpenAI usage out even when a key is stored. So the store's options need a `fetchOpenAI` flag that defaults to true, so the app's behaviour does not change. With the store doing the reading, the command's own cache, parser and OpenAI plumbing and the `openAIDays` constant can go away. The monthly budget comes from the preferences file through the settings layer, which is the same source the panel uses.

In the JSON, the new keys go after `byDay`, so the existing prefix stays byte-for-byte the same. The order is `todayUSD`, `weekUSD`, `monthUSD`, `last30DaysUSD`, `avg7dPriorDaily`, then `todayDelta`, which uses the panel's own text helper. After that come `status`, `monthlyBudgetUSD`, `dailySeries`, `liveSessions`, `monthByModel`, `monthByProject`, `unpricedModels`, `openaiError` and `sources`. Dates in `dailySeries` are epoch seconds in the store, so I format them as local `yyyy-MM-dd`. `openaiError` is `null` when there is no error. After a failed fetch it holds the same message that still goes to stderr.

For the edge cases: empty arrays must serialise as `[]` with no stray commas. A missing root still gives `records` 0, and `todayUSD` should come out as plain `0`. The fixture tree's dates lie in the past, so its period figures are probably zero, and its status should be "ok" against the default budget. The table form gets a budget line, and the "5 usage records…" line is probably no longer the first line of output, so the existing test has to search for it inside the output instead of cutting at the first newline.

The existing tests need adjusting. The fixture JSON test should compare only the part before `,"todayUSD"` and drop the closing brace and trailing newline from its expectation. The empty-report and failed-fetch tests should check prefixes, and the failed-fetch test should also look for the `openaiError` string. The table test should expect "Monthly budget $0.00 / $200  (0%)   status ok".

A new test should write a preferences file with a budget of 0.01 and one Sonnet record stamped now with a million input tokens. It should then assert that every period total is 3, that `todayDelta` is empty, and that status is "over" with the budget echoed back. It should also check a live session `s1` whose short project name is `app`, and the month splits by model and by project `-home-dev-app`. Finally, `unpricedModels` should be empty, `openaiError` null, and the source counts should be claude 1, openclaw 0 and openai 0, which confirms that `--no-openai` reached the store.